Importing the configuration text of some images fails even though nothing in the text is wrong. If an image stores values the editor would refuse when typed, such as an RSSI voltage above its range and above Speaker OFF, its exported text is refused on import with that voltage's line and message. The image the text describes can still be built, because the raw bits the text carries hold the stored value. Text that describes its image exactly should always import to that image, byte for byte. Setting entries on an existing image has the same problem and should get the same fix.

Today `applyAll` types every given entry in catalogue order. It collects the ones the editor refuses and types those again after all the others. If `lenient` is false it returns the first refusal from that second typing, as a `Refusal` with the entry's line and the editor's message. `build` runs two passes. Pass 0 is always lenient, and pass 1 follows the caller's `lenient`. So a non-lenient import stops at the first value the editor will not take. `setEntries` calls `applyAll` with `lenient` false and stops in the same way.

The trouble is that the editor's refusal is judged too early. A refused value is kept as it was in the session. But an RSSI voltage refused because the stored values around it break the editor's rules can still end up in the finished image. It gets there through the bits the text keeps, which are applied around the typing and again at the Sums step. In that case the image is exactly what the text describes, and refusing it breaks the round trip. The fuzz check currently tolerates such refusals, and its comment says as much. I want that check to require that the text is taken, and to add a "voltages out of their order" image to the corpus.

So I stop returning from `applyAll`. Instead it returns every refusal of the second typing, each paired with its entry. Only after the image is complete do I decide whether a refusal stands. In `build` that point comes after the sums are stored and the `Sums` bits are applied. In `setEntries` it comes after the serial number is stored. Then I load the finished image into the session and read each refused entry back with `readEntry`. The first refusal whose entry does not read as the text gives it is returned. If every refused entry reads as given, the image is returned. I considered simply dropping the editor's rules for raw-backed values. But then a value the bits do not actually carry would go in silently, with no word from the editor. Checking inside `applyAll` would not work either, because the bits that can rescue a value are applied after it.

In `build`, the refusals kept are the ones from the last pass, since each pass overwrites them. Pass 0's refusals are superseded, which matches the old rule that pass 0 was always lenient. The check runs only when `lenient` is false, so lenient builds behave as before. `setEntries` has no lenient path, so it always checks. The order in which refusals are reported is still the order of the second typing, so the reported line stays the same when a refusal really stands. When there are no refusals, the session is not reloaded at all. When there are, the session ends up holding the final image rather than the typed one. I need to check that no caller of `build` or `setEntries` relies on the session's state afterwards, and probably also how `typed` relates to this.

The comparison relies on `readEntry` producing the same string the text holds for a value the image carries. Any normalisation, such as formatting of voltages or case, would make a real match look like a standing refusal. That is safe in direction, but I should confirm it for every entry kind that can be refused. A refusal whose value the image does not show, for example a plain out-of-range value with no bits backing it, must still come back with its line and the editor's message.

Tests should pin down three things. The disordered-voltage image's text imports back byte for byte. The tightened fuzz round trip holds on the corpus. A text with an out-of-order voltage that its bits do not back is still refused on the right line. A matching case for `setEntries` would cover the second caller.